The F1 help overlay only lists eight controls, so many of the scene's keys and mouse actions are missing from it. The help screen should show every control, and the test should check all of them rather than a fixed eight rows.

Right now the test checks a red title around y=60 and then walks a hard-coded eight rows starting at y=110, 30 pixels apart. Each row must have more than 20 yellow pixels and more than 20 white pixels. That fixed count matches an overlay that only knows about eight controls. Once the help text covers every control, eight rows is too few. The rows also need to sit closer together, so the list probably has to start higher and use a smaller step to fit on screen.

I'd rather not hard-code a new number. The test will read the row count from a Controls() list declared in scene/help.h, the same list the overlay draws from, so the two can't drift apart. To keep the test from passing when that list shrinks, it asserts at least 17 entries. Rows then start at y=100 and step by 25, and each one still needs both the yellow key text and the white description. The overlay's layout code has to use exactly that start and spacing.